In the print form dialog, the three print mode radio buttons (entire form, filled text only, black-and-white form) do not reliably behave as one group. Clicking one sends its mode command, but the visible check does not always follow, so more than one can look selected, or the wrong one. The selected radio should always match the mode that was last sent, with exactly one checked.

Right now OnInitDialog checks only kEntireForm, using CheckDlgButton. The handlers OnEntireForm, OnFilledTextOnly and OnBlackWhiteForm each do nothing but Send their mode string. The dialog therefore depends on the resource's auto-radio and group styles to keep the buttons mutually exclusive. If those styles are not set as expected, one of the buttons can stay checked after another is chosen. CheckDlgButton only touches the one control and never clears its siblings. The fix is to use ::CheckRadioButton over the range kEntireForm through kBlackWhiteForm, which checks the chosen button and clears the others in that range. I apply it in OnInitDialog and in a small SelectMode helper that all three handlers call, so checking and sending cannot drift apart. Changing the resource styles would be the other option, but doing it in code works whatever the styles are.

CheckRadioButton works on the numeric ID range, so kFilledTextOnly has to lie between kEntireForm and kBlackWhiteForm, and no unrelated control may sit in that range. I still need to verify this in the ID definitions. The header needs the SelectMode declaration. A test should click each radio in turn and check two things: exactly that one is checked, and the matching command (PrintAllMode, PrintTextMode, PrintAllWBMode) is sent. It should also check that only kEntireForm is checked when the dialog opens.